Patching an update with many changed files is slow. Today each file's patch is fetched and decoded one after another on the install's thread; only hashing of the rebuilt files overlaps with the next patch. Decoding a large patch is also dominated by page faults on the output. On a machine with several cores, patches of different files should be fetched, decoded and hashed side by side, and decoding itself should stall less. Results and progress reports must still come in file order. A failed fetch must still end the install with its own error and leave no patch file behind.

Right now `run_patching` walks `s.changed` and, for each file with a usable patch, calls `fetch_and_start_patch` on the install's thread. That fetches into one shared `patch_file` from `patch_download_path(s.game_dir)`, checks the sha256, and decodes from the file's mapping into the staged target. Only the trailing digest runs beside the next patch: a `Hashing` deque, capped at `usable_cores() - 1` entries, is settled in order. Fetch and decode are strictly serial, so a batch of small files spends most of its time waiting on the network one file at a time. A large file spends its decode time faulting in output pages one by one.

I want the whole of fetch, check, decode and hash for one file to run as one unit off the install's thread. I'll fold it into `fetch_and_apply_patch`, returning a `PatchOutcome` with the fetched byte count and an optional digest. Each unit gets a `std::async` launch, up to `usable_cores()` at a time. The install's thread still does the `control_check` and the `Patching` report before starting each patch. When the queue is full, it settles the oldest first, so outcomes are taken in file order as before.

I keep the `s.patch_bytes` update in `settle` on the install's thread rather than in the workers, so that counter isn't touched concurrently. The rejected-patch case still counts its bytes. A fixed set of slot numbers gives each running patch its own download path. `patch_download_path` needs a slot argument for that, and whatever cleans up staging probably has to know about the extra paths too. `fetch_to_file` on `EngineState` is now called from several threads at once, so I still need to check it tolerates that.

Cleanup moves into the worker. A failed fetch removes the partial patch file before returning the error, a sha mismatch removes it and returns no digest, and a decode failure removes both patch and target. `settle` removes the target only when a digest came back and doesn't match. If settle hits an error, `TV_TRY` returns, and the remaining futures' destructors wait for their threads. Their staged outputs stay behind the way a failed install leaves staging. I'll state that in a comment. After `finish()`, I start write-back of the target so the later flush has less to do.

For the page faults, I'll add a small prefaulting thread alongside `TrailingDigest` in `decode_into_mapping`. It maps output pages for writing in 4 MiB steps, at most 32 MiB ahead of what the decoder has produced, so pages aren't marked dirty long before they're written. It also reads the old file at the proportionally matching offset, which means passing `prefix` down from `start_patch`. It only starts when `usable_cores() > 2`, since with parallel patches, another thread per patch on a small machine would just compete. Its destructor must set `done_` and join even on early error returns, and `advance` gets called after each decompress step.

The test should force overlap. Each fetch waits, bounded, until a second fetch is inside, and the test asserts that at least two were in flight. It should run once with all fetches succeeding: the tree equals v2 and nothing is downloaded. It should run once with the second file's fetch failing: the install ends with exactly that message and the tree is still v1. In both runs there are three patching reports and no leftovers in the chunk store. It's skipped on a single core.